Several UI window source files each carry their own private copy of the same small name helpers: prefix testing of control names, building indexed control names, selecting a control by name, and reading a notification's sender index. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition that every window uses. Generic file-local helper names such as a parameter-info struct or a text formatter should also become distinct per window, so that the windows' private helpers cannot clash with the shared ones or with each other.

Today the compressor "on" window keeps everything in an anonymous namespace. There is a `ParamInfo` struct with the `kInfo` table for threshold, attack and release. `Text(p, value)` formats a value as a double for `kThreshold` and as a truncated int otherwise. There is `ParamIn`, and there is a local `StartsWith` built on `rfind(prefix, 0) == 0`. The same one-line `StartsWith` appears in many sibling windows. So do `IndexOf(const tk::TNotify&)`, `Indexed` and `SetSelectedOf`. The duplication is the real problem.

I'll have this file, like the others, include a shared control-names header and drop its own `StartsWith`. The shared version must keep the exact signature, taking a `std::string` and a `const char*` and returning bool. It must also keep the exact behaviour, because the notify handling here probably relies on it to tell edit names from slider names. An empty prefix must still match. A name equal to the prefix must still match. I'd rather have one header than make each copy `static` or wrap the helpers in a class. Making them `static` leaves the copies in place, and a class adds weight for what are free one-liners.

Once a shared header is pulled into every window, generic private names become a risk. Names like `Text` and `ParamInfo` could collide if translation units are ever combined, or if the header grows. So I'll rename them `ValueText` and `OnParamInfo` and update the three call sites in `ShowValue`, `OnSliderChanged` and `OnEditCommitted`. For the same reason, the KTV window's free `EditName` and `SliderName` become `KtvEditName` and `KtvSliderName`. The member functions `EditName(p, c)` and `SliderName(p, c)` here stay as they are. The other windows that drop their copies of `Indexed`, `SetSelectedOf` and `IndexOf` still need a look. Each remaining call should resolve to the shared definition with the same meaning.

This should change no behaviour. A test should pin down the `StartsWith` semantics: true for an exact prefix, false when the prefix sits later in the string, and true for an empty prefix. It should also pin down `ValueText` output. Threshold keeps one decimal with "dB". Attack and release truncate to integer "ms", so committing an edit still round-trips the same text and slider position. The main check is that the whole UI builds with every window including the shared header.